When answer keeping is on, every set that is asked for a text item gets its text columns kept, even a set that is walked only once and never asked again. That spends memory and time on answers nobody reuses. Also, when the asking alternates between two sets, the quick lookup of the last set's columns is thrown away on every switch, so each switch falls back to a slower keyed lookup. Text answers should be kept only for a set that is walked a second time, and moving between sets should not lose each set's place.

Right now `Answers` holds every kept text column in one `textColumns` map, keyed by the set key, a '\x1e' separator and the item. On top of that sits a cache for one set only: `lastSerial`, `lastSet`, the `lastColumns` vector of pointers into the map, and `lastColumn`. When `TextColumnOf` sees a new serial with a different set key, it clears the cache. So alternating sets rebuild it from scratch each time, with a string concatenation and a hash lookup per item. And any set that reaches `TextColumnOf` gets columns created, with no regard to whether it will ever be read again.

I want each set to own its answers. I'll add a per-set record keyed by set key in a `sets` map. It holds the set's columns as item/`TextColumn` pairs, the position where the last search ended, and a count of walks. `Answers` then keeps only the serial of the set asked last and a pointer to that set's record. An unordered_map keeps node addresses stable, so that pointer stays valid while entries are added. A small helper resolves the record whenever the serial changes or the pointer is null. That null check lets `ForgetAnswers` simply reset the pointer. I still need to check that `ForgetAnswers` clears `sets` and nulls `lastSetAnswers` together.

Counting walks needs a new entry point, `WalkBegins`, which bumps the count when keeping is on. `TextColumnOf` returns null until a set has been walked at least twice, so a single pass stores nothing. The callers that start a walk have to call `WalkBegins`, and I need to confirm where a walk's first move happens so it is counted once per walk. Callers of `TextColumnOf` must already handle null, since it returns null when keeping is off. That is probably fine, but worth a look.

The circular search from the last position stays the same. It still relies on searches and readers taking items in a steady order. One thing changes: columns now live by value in a vector, so adding a new item can reallocate it and move earlier columns. Any caller that holds a `TextColumn*` from one call across a later call for a new item in the same set needs checking. Before, the map gave stable addresses, so some caller may depend on that.

Tests should pin down these cases. A set walked once gets no column. A set walked twice gets one, and its answers are read back. Alternating two sets gives each set its own columns, with no cross-talk. After `ForgetAnswers`, nothing stale comes back. With keeping off, neither `WalkBegins` nor `TextColumnOf` records anything.